Calling reset on a text view model that was never given a file or a string cannot be relied on to fail cleanly. It should return false and log the usual debug message instead of going on to work on a reader with no data behind it.

Right now reset only asks reader.isOpen() whether there is anything to index. A model that was only default-constructed has never called setMemory or opened a file, but I can't count on the reader reporting closed in that state. That is probably the cause of the failure. The model itself knows exactly when it handed data to the reader, so I'll track that in the model rather than change the reader's idea of being open, which other callers may depend on. The model sets a flag only after a successful open and after setMemory succeeds in fromString. Failed open paths return false first, so the flag stays unset. reset then refuses when the flag is unset or the reader is not open.

The header needs the new member, initialised to false. The debug message text stays the same so existing expectations still match. The test should default-construct a model, check that reset(100) returns false, and check that this exact debug line is logged.